An upload can be held open indefinitely by a server that accepts data a byte at a time. The data connection only limits how long each single wait for buffer space lasts, so a peer that trickles acceptance keeps resetting that timer. Uploads need an overall bound: a stalled or hostile server should fail with a timeout, while a genuinely slow but steady link should still complete. Sending should also stop waiting for readiness before every write, since that doubles the system calls of a large transfer.

Today `SendAll` loops over the remaining data. It first calls `WaitReady` for POLLOUT against one fixed `Deadline` and only then calls `send` with everything that is left. A return of 0 from the wait becomes a timeout error. On EAGAIN it goes round the loop again, and any other failure, including a poll error, is reported as a lost connection. Each send therefore costs a poll plus a send. The deadline covers only what the caller passed in for that one call, and callers such as the remote file's write probably build a fresh deadline per write, so nothing bounds the transfer as a whole.

That is the cause. The only limit is per wait or per call, so a peer that drains a few bytes just before each deadline keeps the upload alive forever. What I want is an average-rate floor that applies after a grace period, still capped by a per-wait limit. A `TransferPace` holds the start time, the grace, a minimum bytes per second and the per-wait limit. `Next(done)` returns the earlier of two times. One is start plus grace plus the time that `done` bytes have earned at the minimum rate. The other is now plus `perWait`. A steady slow link keeps pushing its paced deadline forward. A trickling one falls behind and times out. A plain fixed deadline per call, the shape the code already has, cannot tell those two cases apart, which is why I am not simply tuning its value.

To share the loop I make it a template over a callable that yields the next wait's deadline, and the loop updates a `done` counter. `SendAll` wraps its fixed deadline in a lambda. `SendPaced` asks the pace each time, using the counter the caller keeps across writes. The loop changes order: it tries `send` first and polls only on EAGAIN or EWOULDBLOCK, so the common case costs one system call. I send in bounded slices of 1 << 20 bytes. Otherwise one huge send could move a lot of data while the pace is only consulted at the next wait, and a slice keeps `done`, and with it the deadline, tracking the bytes as they go. I now handle a poll error separately from a timeout and report it as a lost connection with errno text. That matches how the old code ended up treating it.

Edge cases. The rate is clamped to at least 1 so the division cannot be by zero. The earned time is computed in double milliseconds and capped at 1e12, so adding it to the start time cannot overflow however large `done` gets. Empty data returns true immediately, as before. Interrupted sends still go through `RetryOnInterrupt`, and MSG_NOSIGNAL stays.

Elsewhere, the header needs the class and the `SendPaced` declaration, plus `<cstdint>`. `RemoteFile` has to own a pace created when the transfer starts and a running byte count, so the bound spans every write rather than restarting per call. Where the grace, rate and per-wait values come from, probably the configured FTP timeouts, still needs a look.

Tests should pin down three things. A server that accepts the data connection and then stops reading, or reads only a trickle, must end the upload with a timeout error rather than hanging. A throttled but steady reader must still complete the upload. A normal upload must produce identical bytes on the server, which checks the slicing and the send-first order.